The checks on the RTGS minimum and maximum limit text, and the building of a bank filter from the mode, the clearing choice and the two limit fields, currently sit inside the clearing form's controls. They can only be tested by building a whole form and typing into its widgets. That makes the tests heavy and ties pure text-to-number rules to the UI. This logic should be callable and testable on its own, from plain strings, with the same messages and results as today.

Right now `ClearingControls::validate()` returns nothing when not in Others mode. Otherwise it parses `txtMinRTGS` and `txtMaxRTGS` with `kova::parseLimitText`. If the minimum parses to 0 it reports "Invalid minimum limit", and if the maximum does it reports "Invalid maximum limit". `filter()` returns a default `BankFilter` in WDK mode. Otherwise it fills in Others, the combo's current index and the two parsed limits. Neither needs the widgets beyond reading their text, so I'm moving both next to `parseLimitText` as a free function and a static `BankFilter` factory over strings. I'm not keeping thin wrappers on the controls. The WDK branch becomes a mode argument, so callers must still skip the text check in WDK mode themselves. The callers of the removed methods still need a look.

The edge cases stay as before. The minimum is checked first, so "0"/"0" reports the minimum. Empty, non-numeric and negative text all parse to 0. A minimum above the maximum passes on purpose, because the order check isn't part of this rule. In WDK mode the factory ignores the index and the texts entirely and returns the default filter. In the form tests, the `validate` table moves to the new `limitChecks` data test, and the two filter tests collapse into a pure `filterFromFields` test. I also drop the WDK filter assertions from the form test and rename it `wdkModeStoresNoLimit`, since all it still checks is that nothing is saved.

The tests should pin down a few things. The exact messages and the min-first order must hold. A WDK filter must come back with index -1 and accept any amount. An Others filter must parse "600.000.000" and a fifteen-digit maximum correctly.